The check that a budget's players match those of playing row by row never covers rows that win back a single euro. Such rows put a player's end off one row at a time. That case needs coverage while the way commit skips ahead through a block is reworked.

The commit path now uses the block's tenthDown entries, its deepest depth and a per-hundred peak. These let it pass many rows in one look before it steps row by row. I am replacing them with one Bounds per hundred rows of the block, holding the lowest and highest net after its rows. I am also replacing the optional goal passed to StretchPrizes::play with a plain int64 and the noGoal sentinel, and commit has to pass that. The existing cases in ABudgetsPlayersAreThoseOfPlayingRowByRow cover losing rows, a budget set within a block, and doubling or playing the longest. None of them has frequent rows that net zero.

Those rows are where a skip-ahead bound is easiest to get wrong. The net stalls rather than falls, so a balance outlasts any estimate that assumes a steady loss. I am adding a case with prizes 1, 0 and 200 at probabilities 0.13, 0.8696 and 0.0004, budget 100, set at row 0. The rare 200 win still lets a balance reach its doubling goal now and then. The test should pin down that every player's rows, winnings and doubling match the row-by-row reference. I am also extending the comment above the test to name this case.